Several RTKLIB runs go wrong without a clear error. With the base position taken from the RINEX header, the engine re-reads the header and adds any antenna-offset line, even one our header reader rejected. Navigation file lists of 999 or more, and paths of 1000 bytes or more, overrun RTKLIB's fixed buffers. Paths holding "*" or "?" get expanded to other files. A rover folder that cannot be written to, such as a locked card or a read-only share, breaks the run. A leftover solution file can pass for a new result. A reused temporary folder may hold stale content. Each of these should either work or fail with a clear message.

Today `fill_rtklib_options` handles the header case by setting `POSOPT_RINEX`, leaving `rb` and `antdel[1]` empty. RTKLIB then reads the base file's header itself and adds whatever antenna-offset line it finds there, while `read_base_header` has already decided on the position and the offset, possibly rejecting that line. I want one source of truth. I'll compute an optional position: the manual entry if there is one, else `base.position` when the source is `rinex_header`. Any such position goes to the engine as `POSOPT_POS` in `rb`. `antdel[1]` always gets `base.antenna_delta`. The averaged case stays `POSOPT_SINGLE`. The test should cover an accepted header offset and a rejected one (zero delta), and check all three `rb` components and all three `antdel` components.

`prepare_work_dir` currently calls `mkdir` and tolerates `EEXIST`, so an existing folder gets reused after an ownership check, and `chmod` only runs when group or other bits are set. That leaves earlier content in place. It also lets a restrictive umask produce a folder without owner permissions that never gets corrected, because no group or other bits are set. I'll `lstat` the name first and refuse anything that isn't a directory or isn't ours. A folder that is ours I'll `remove_all`, which deletes links rather than their targets. Then `mkdir` must succeed outright, so anything that grabbed the name in the meantime is refused. I'll re-check with `lstat` and `chmod` to 0700 unconditionally. The test should run under a umask like 0277 and confirm a stale folder's content is gone.

For the inputs: RTKLIB keeps its input indices in an array of 1000, so more than `max_nav_files` navigation paths must be refused up front, before any of them is stat'ed. The message gives the total input count against `max_rtklib_inputs`. RTKLIB's path buffers are 1024 bytes. An input of `max_rtklib_path` bytes or more should therefore go to the work folder, as should one containing "*" or "?", which RTKLIB would expand as wildcards. Copying into the work folder doesn't guarantee a short path, because the temporary directory itself can be long. So after deciding the engine paths, I'll check each one against `max_rtklib_path` again and fail with `InvalidPath`. The trace path gets checked against `rtklib_path_buffer` as well.

The solution and trace are written beside the rover by default. If that folder isn't writable and there is no `output_dir`, I'll use the work folder too. `faccessat` with `AT_EACCESS` checks W_OK and X_OK for the effective user, and an empty parent means ".".

Staleness of the result itself: RTKLIB writes no solution file at all when it reads no observations, for example when the rover was emptied or removed after our checks. An old file at that path would then be parsed as this run's output. I'll delete the solution before calling postpos and fail if that deletion errors. After a status-0 return with no file (checked via `symlink_status`), I'll go through `diagnose(0, ...)`, the same way a solution without epochs is explained.

The header needs the new constants and the declaration of `solution_folder_writable`, and its comments need updating. The user-facing layer needs a message for too many navigation files. Tests should pin the boundary: 998 navigation files proceed to the not-found check and 999 are refused. They should also cover a reported success that leaves no solution file.